The projector mode's interface asks too much of its caller and hides a side effect. In a still period the main loop must make three separate calls in the right order to get one rescan on a dark frame. Drawing a pass's picture can also quietly rescan and replace the program's board while the projector is being measured. On top of that, the class itself tracks shown light, tallies misses and decides when to re-measure. The wanted outcome is the same behaviour with a narrower interface: one question for whether the still rescan reads this frame, measuring kept apart from drawing, and a board that only changes where the caller can see it.

Today, during a still period, the application calls stillFor with the still count so that a few passes before the rescan threshold the projector goes black. It then asks darkFrameReady whether this pass's frame came late enough after the blackout, and if so calls useDarkFrame so that the unlit frame becomes the one scanned and compared with next. The count is passed in on every call and mirrored in stillPasses, and the dark-scan state lives in darkScanWanted and darkScanAsked. Meanwhile project takes a mutable BoardScanner and a mutable RectifiedBoard, because finishCalibration scans the board anew when the calibration's run ends. So a call whose name says "draw the picture" can change the board the whole game is placed on.

The second problem is how much the class holds. Besides the picture and the calibration, it keeps a deque of ShownLight, a reference LightInterval, lightSeenIn and expectedChange, a second's worth of LightTally with running sums, lightMisplaced and quietPasses. All of that is the work of predicting what the camera should see and noticing when the light lands elsewhere. It is a separate concern from showing pictures, and it makes the header hard to read.

I will pass the projector mode a reference to the stillness tracker, the object that already knows how long the picture has kept still and whether a scan is due. With that, the three still-period calls collapse into one call, rescanDue(scanner, pass). It blacks the projector when the threshold is near, and it answers true only for a frame taken after the projector had been black long enough, having already made that frame the one scanned and compared with next. It is also the natural place to re-measure after misplaced light once the picture keeps still, since it runs on every still pass.

An alternative the code suggests is to keep stillFor and simply have the caller pass the count. But that leaves the ordering problem with the caller, and the count would still be duplicated in two places.

For the board, I am splitting measuring out of project. A new call, measure(pass, scanner, board), runs only while calibrating. When the run ends it scans a copy of the board in the dark frame and returns that copy. On every other pass it returns nothing. finishCalibration fills an optional with that copy. project then becomes const on both the scanner and the board, and the application must call measure first and adopt any board it returns as the program's board. The light prediction and the misplaced-light check move into a ProjectedLightRecord and a MovedLightCheck held as members, with showPicture still feeding them the light of each picture. The members get an m_ prefix to match the renaming in Application.

Edge cases need care. When a run fails rather than completes, the run is still over and the board is still scanned in its dark frame into the copy; whether that scan can come out empty needs a look in the calibration file. The latency must stay zero without a calibration. The "already dark" shortcut in m_shownDark must survive the move. Application's updateStillness and projectGame need updating to call measure and rescanDue, and other callers of the removed methods need a search.

Tests should pin the following down:
- rescanDue stays false until a frame taken after enough black passes, then is true at the same threshold as without a projector.
- measure returns a board exactly once, at the end of a run, and nothing on other passes.
- project never alters the board.
- Misplaced light leads to a new measurement only after still passes.